Hovering over the player's main or panel window takes a mouse grab, so clicks meant for other programs' windows stacked above ours get swallowed. A press that is released where our windows never see it also leaves the core thinking the button is still held. Hovering should never take another program's input, every press should get exactly one release, and the core needs a way to tell whether the pointer is over one of our own windows.

Today capture(w) on the input port routes pointer input to w, and the Qt side does this with a real widget grab. While the player hovers, that grab takes clicks that belong to whatever foreign window sits on top. Release tracking relies on a swallow_release flag plus buttons_down(), so a release that happens under another client's grab, or is lost, never reaches the core. I want the port's contract to say outright that capture never takes input meant for another program's windows. I also want a query, own_window_at(p), that tells whether the topmost window at a screen point, outlines considered, is ours rather than another program's or the desktop. The player's hover code can then check for a foreign window itself instead of leaning on the grab. The comments in the interface have to carry this contract.

On the Qt side I plan to keep a bitmask of held buttons and the window they were pressed on. A release only counts if its press was delivered. A periodic sync compares the mask with the real buttons and sends any missing release exactly once, and if the real release shows up later it gets dropped. QtPlatform and FakeInput must both implement the new method. The fake takes a list of foreign rects that count as above ours. The tests should check four things: capture leaves no grabber, own_window_at tells our windows from others, a stray release logs nothing, and a press released outside our windows gets a single synthesized release.